Today the `slu` namespace mixes two kinds of code. One kind is the library that applications are meant to use, such as `Understander`, `ModelFiles`, `LoadOptions` and `LoadError`. The other is the machinery behind the tools, the Python module and the tests: grammar checking and its reports, overlap and markup findings, the failure record, dictionary and vocabulary helpers, WAV reading and word-error counting. A reader of the headers cannot tell which names are supported. The helpers should be clearly set apart as implementation details, while the tools, the bindings and the tests keep working exactly as before.

Right now everything sits directly in `slu`. The check tests build an `slu::CheckReport` and an `slu::Failure` and call `slu::check_grammar` with the settings aggregate `{path, "", all_overlaps, ""}`. They then render the result with `slu::text_report` or `slu::json_report`. The markup test iterates `slu::markup_findings`. The overlap test builds an `slu::GrammarSources` and an `slu::SectionSource` and compares `slu::overlap_findings` against `slu::OverlapForm` values. All of these are real implementation types, and the public understanding API sits beside them at the same level. Nothing in the names tells a user that `Failure` is a tool-side record while `LoadError` is what loading hands back.

I move the helpers into a nested `slu::internal` namespace and leave the public types where they are. I considered other ways to hide them. Anonymous namespaces or hidden symbol visibility are out, because the tests, the command-line checker and the Python bindings all need to reach these functions directly. Leaving them in `slu` and only documenting which names are public is cheap, but the compiler enforces none of it and it is easy to forget. A nested namespace keeps the helpers reachable while making every caller say plainly that it depends on an implementation detail. Anything already nested, such as `compiler::compile_grammar_text`, moves along and becomes `slu::internal::compiler`.

In this test file I qualify every use in full rather than adding a namespace alias or using-declarations at the top. A full name is easy to grep for and reads the same as it does in the bindings. It also keeps a reader from mistaking an internal call for a public one. The cost is longer lines. Several calls, such as the `check_grammar` comparison in the temporary-folder test, the `json_report` parse, and the `overlap_findings` assignment, do not fit the column limit and need rewrapping. The rewrapping changes layout only, not the arguments.

The boundary with the public API needs care in the bindings. `load_model` receives a `slu::LoadError` from `slu::Understander::load` and copies its message and detail into a failure record before raising. That record becomes `slu::internal::Failure`, while `LoadError`, `LoadOptions` and `ModelFiles::from_prefix` stay in `slu`. The same goes for `build`, `compile` and `check`, which use `WrittenModels`, `make_models`, `make_models_from_grammar`, `CheckSettings` and `CheckReport`. The dictionary, vocabulary, WAV and word-error tests need the same treatment. That covers `Dictionary`, `speech_vocabulary`, `SpeechWord`, `grammar_word_lines`, `is_number_word`, `t2p_phones`, `dictionary_text`, `parse_wav`, `read_wav`, `word_errors` and `word_count`. The headers and sources that define these, and any tool mains that call them, still need a look so that declarations and definitions move together.

Aggregate initialisation is the one spot where meaning could slip. `CheckSettings` is built positionally in these tests, so its field order must stay the same when it moves. Otherwise the draw path and the all-overlaps flag could quietly swap. The `OverlapForm` enumerators move with their enum and keep their names, so the case table only gains the qualifier. Error texts such as "can't write in:" and "can't open:" do not change.

No behaviour should change, so I do not write new tests for this. The existing ones already pin what matters. The text and JSON reports keep their fields and counts. The markup findings fall within the text's lines. Each pair of keyword word lists maps to the expected overlap form. The temporary folder is left empty, and a TMPDIR that is a file stops the check. The main check is that everything still compiles with no stray unqualified reference left. After that, the unchanged assertions should pass exactly as they do today.